The station code mixes naming styles: classes carry a C prefix and interfaces an I, but structs such as StationPortId, StationJob, BlockProgress, RunSetup and the station's private Entry have no S prefix like SPortView does. Rename them to follow the convention so the code reads consistently.

In the station dialog, OnPortsEdited builds a vector of StationPortId from the parsed port options and passes it to BuildStation. BuildStation then hands each id to CRunSession::AddPort and to the CStationTile constructor. The struct is a plain aggregate, and brace initialisation from nPort, strDevicePath and strLabel depends only on member order, which a rename leaves alone. Nothing changes in behaviour. Only the type name changes. Elsewhere the code already uses S for structs, as in SPortView and SPort, so I'm bringing the stragglers into line instead of choosing a new convention.

A rename only works if every user moves with it. That means the dialog header's declarations of BuildStation and MakeJob, the forward declaration in the tile header, the CStation, CStationPort and CRunSession signatures, every IStationObserver::OnPortProgress override including the detached observer, SetupOf's return type, and the test helper that reads Id(). I should grep the rest of the project for leftover old names. No new test is needed. A clean build plus the existing tests passing is the check.